Error messages with umlauts, such as "Kein Menüeintrag zum Einfügen", are still built as Windows-1252 byte strings before they reach the error boxes. The wanted outcome is that error texts carry proper Unicode end to end, so these German messages show correctly and compare reliably in tests.

Today TMenuItem::Add throws Exception(Ansi(...)) for a null item and for an item that is this entry or one of its ancestors, found by walking parent_. So the message is a Windows-1252 byte string. Exception's message is moving to a Unicode type: ReportException builds one with UnicodeString::FromUtf8, and tests read e.Message.Utf8(). Given that, Ansi() here would hand cp1252 bytes to something that probably expects UTF-8, and the umlauts in "Menüeintrag" and "Einfügen" would come out garbled. The fix is to pass the UTF-8 source literal directly and let Exception do the conversion. Wrapping the text in a manual conversion at each call site would only scatter the encoding logic again.

The same pattern appears elsewhere: TControl::SetParent, the update check's "Fehler bei Bereichsprüfung", ShowMessage, and MessageBox all drop Ansi() in the same way. Other throws that still pass through Ansi() need a search. A test should check that Add(nullptr) and a self-insert raise Exception, and that Message.Utf8() equals the exact German text with its umlauts intact.